Moving a directory onto an existing directory, across file systems, fails when the trees hold entries nested deeper than PATH_MAX. Once a path gets too long, the calls on those entries fail and the merge stops partway. Deep trees do occur in real repositories, and a move that cannot finish there leaves the origin and the destination in an awkward split state. Entries at any depth should merge the same way shallow ones do: new files arrive, existing ones stay, and the origin is removed. The tests should cover this case.

Today placeEntry hands the full copied, origin and destination paths to reconcile whenever a directory stands on both sides. standsAlready recurses the same way with full paths. Each level adds its name to the string, so in a chain of long directory names the paths eventually pass what a system call accepts. At that point lstat, rename and the other calls fail and the merge returns an error. Nothing in the current logic is wrong for short trees. It just depends on every path staying usable.

I don't want to rewrite the whole merge around openat-style calls. Instead, when a directory's path grows past a threshold, I open it with O_PATH and continue from "/proc/self/fd/<n>". The existing code keeps working on plain strings, and each call then sees at most that prefix plus one name. That needs a small scoped holder that closes the descriptor when the level returns. A side effect follows. Names under /proc/self/fd become invalid after the walk moves on, so they must not go into merged, which gets used later to restore times. The `merged` push must be skipped for them. Another piece of code needs a look too. The test hook that simulates cross-filesystem renames decides what counts as "staged" by path. It has to treat /proc/self/fd paths as staged, because renaming there never leaves the copy.

For the test, I'll add a helper that builds, or checks, a chain of 25 directories with 200-byte names using openat, since the helper cannot use full paths either. I build one chain under o/deep and one under d/deep, with a different leaf file in each, then move across file systems. The test should check that the move returns 0, that d/deep ends up with both leaves, and that o/deep is gone.